When the program is closed while it is waiting for a scale that never answers, shutdown hangs until the reply wait runs out, which is about ten seconds. The program should end promptly even if the scale on the port stays silent. The port should also be closed properly by the end, so that another program can open it right away. Quitting should never feel frozen because a device is unresponsive.

Right now ScaleLink::transfer waits on the port in loops bounded by deadlines. It waits for the frame to be sent until sendDeadline, then for the reply until deadline. The port call gets the full remaining time, for example int(deadline - now + 1). settle() works the same way up to quietUntil. The programmer's destructor calls stop() and then posts a close to the worker thread. But stop only takes effect between frames, so a worker stuck in waitForInput on a silent scale keeps the destructor waiting until the reply deadline passes.

I want the owner to be able to mark the link as abandoned from another thread, through an atomic flag the link reads. Then every wait loop checks abandoned() next to its deadline and leaves the way a timeout does, the loops in transfer with the TimedOut status. The reply wait gets its own message saying the program is ending. A flag alone is not enough, because a single port wait can still run for seconds. So whenever a flag is attached, waitSlice caps each wait at kAbandonCheckMs, and the loops recheck often. Without a flag the waits stay as long as they are now, so single-threaded use is unchanged. I prefer this to closing the port from the caller's thread, because the port belongs to the worker and must be closed on the worker's thread.

In settle, abandoning simply ends the quiet wait. The worker side attaches the flag only when it runs on its own thread, and the destructor raises the flag before posting the close. A test on a pseudo-terminal with a scale that ignores the command should show that the destructor returns in well under a second and that the port can be opened again afterwards.